Only the stiff integrator refuses a node mass fraction above 1 or one that is not finite. The implicit, trapezoidal and short-time-step methods check only for negative values. An overfilled room, such as a big CO2 source in a small ventilated room, therefore runs on under those methods with impossible results. At float-range extremes it fails later with an unrelated SIM-file error, and without the SIM file it writes the values to the database. Every method should end such a run in the same way: log each node's mass fractions, give "FATAL Mass fraction(s) > 1" (or not finite), and leave no result file.

The linear solves (solve_Mfn, solve_Mft and solve_Mf_steady) call setNodeConcs and then check only anyNegative. That check leads to checkNegativeMf, which logs the node table and stops with "Mass fraction(s) < 0". No upper bound is checked, and no finiteness check either. The stiff path has its own classification in speciesOutOfBounds: 3 for non-finite, 2 for above 1 plus slack, 1 for below minus slack. checkNodeMfBounds then picks a message inline. Solve_STS runs only checkNonNegative. A solution that breaks conservation, like 600 kg of CO2 pushed into 60 kg of air, passes unnoticed under three of the four methods.

I want one classification and one way to end the run, and every method should use both. I'll pull the ordered fault codes into an enum in the header, with MF_NOT_FINITE ranked worst. mfFault(v, low, high) tests isfinite first, so a NaN can't slip through the comparisons. It then tests v > 1 + high and after that v < -low. endOnMfFault takes the worst code, returns for MF_FINE, and otherwise logs the nodes and raises FATAL with the matching text. checkNegativeMf becomes a call into endOnMfFault, so "< 0" reads the same from every method. speciesOutOfBounds can then call mfFault with its per-node share added to both bounds, and checkNodeMfBounds reduces to a single endOnMfFault call.

I could have reused the stiff checker as it stands, but its slack comes from rtol, atol and air mass, which the linear solvers don't have. For those solvers the honest slack is what their iteration leaves unconverged. I'll take the larger of sasn.cutoff and sasn.relcnvg. The explicit STS cell balances have no solver tolerance, but the duct sums pass through single precision, so a few FLT_EPSILON steps at 1 (8 of them) is enough. The new check, checkNodeMfAboveOne, looks only at nodes flagged NODE_VAR_MF. It passes HUGE_VAL as the lower slack, because each method already handles dips below zero in its own way, and I don't want to tighten those. In the linear solves it runs after the negative check. That means a negative result still stops with "< 0" before the upper bound is ever tested.

STS needs to include the mass-fraction header. The test that released 1e38 kg/s used to expect the SIM-file "not finite" FATAL. With the SIM file off, it expected the huge values to appear in the database. Both expectations change. The value is about 6.65e38, which is finite in double and above 1, so with or without the SIM file the run now stops at its first step with "> 1". The node table in the log should show 6.65 for node 1, and neither room.sim nor room.sqlite3 should be left behind.

I'll also add a parameterized test on ventilated-co2.prj with the source at 1 kg/s, running the implicit, trapezoidal, short-time-step and stiff methods. Each run should exit with status 2, print the ctrl-c banner, give "FATAL Mass fraction(s) > 1", never log a successful completion, and write no sqlite file.